In the Adjust Time dialog, a very large figure typed into the time box, or the percentage box, is not checked against what the stored section can hold. The figure goes straight to the stored procedure. That can fail obscurely or leave totals that overflow, because the section's time is multiplied by its copies and costed at its rates. The dialog should refuse such a figure before running the adjustment. Like the other range refusals in the editor, it should name the box and the largest figure that would still fit, so the user knows what to type instead.

Today OKBtnClick only checks the section number and then calls SET_SECTION_FITTIME under a wait cursor. The boxes have their own range checks: the percentage must lie between -100 and the largest figure. Nothing looks at what the typed figure turns into once it meets the stored section. A time of 900,000,000,000,000 passes the box's range, but multiplied by the section's copies and its labour rate it overflows Money in the totals. The adjustment percentage derived from it can overflow the same way.

I will add a private refuseTooLarge(section, byPercentage), called just before the wait cursor so the refusal comes before any work. It reads the section's SECTIONQTY, FITTIME, FITADJ and FITCOST from SECTIONMARKUP, matched on ESTIMATE and SECTIONID. From those it rebuilds three figures: the unadjusted time as FITTIME·100/(100+FITADJ), the rate as FITCOST/FITTIME, and the copy count. When the scale or the time is zero, the unadjusted time or the rate becomes zero. I do not invent a separate overflow formula. Instead, a fits predicate builds an ItemEditMath::LineFigures with qty 1 and asks amountsFit, so the bound matches what the line totals really compute. In percentage mode the fit is the unadjusted time scaled by 100+typed. In time mode the fit is the typed value, and I also evaluate the adjustment mulDiv against the unadjusted time only so that it throws if it overflows. A MoneyError counts as not fitting. If the box's figure doesn't fit, I throw LineAmounts::tooLarge with the box, its figureRange and the predicate. That helper probably searches for the largest figure that still fits and words the message that names the box. Reusing it keeps the refusals consistent with the rest of the editor.

For edge cases: if the section row is missing, I return and let the procedure behave as it does now. Zero time and a FITADJ of -100 are the divide-by-zero cases, and both are guarded. Reading the row needs no lock, because the adjustment itself takes the estimate's lock. The header needs the SectionRef include and the declaration. This file needs Query.h and LineAmounts.h.

The dialog test table gets a row for the Adjust Time time box with 900000000000000. The row pins the exact message: the time can be at most 7,686,143,364,045.6465 here, followed by the words about the section's time for all its copies, its cost at the section's rates and the adjustment it makes, capped at Largest. It also checks that FITADJ is left untouched.